On the empathy page, double-clicking a row with "force reputation" checked goes wrong when the selected row's key holds a path separator, such as "qv/b". The new reputation is shown in the row and written to the picked key's reputation file. Only then does error 52 appear, when the mirrored write to the selected key's own file fails. The user is told the store was refused, but part of it already happened. A refused store should leave every row and every file as it was. A store that does not mirror should still work as it does now.

In `lv_emphaty_DblClick`, once the InputBox returns a value, the handler resolves `ReputationFile(g)` for the picked key. The comment says this raises 52 before anything changes if that key cannot name a file. After that it sets subitem 2 of the selected row and walks every list row, writing each rep into that file with `WriteIni`. Last, if `m_forceRep` is checked, it calls `ReputationFile(selected->Text())` and writes the mirror. That second lookup happens after the row is changed and the picked key's file is written. So when the selected row's key is unusable and mirroring is on, error 52 arrives after the changes it should have prevented.

The fix is to resolve both paths before anything changes. I read the checkbox once into a `mirror` flag. When the flag is set I compute the mirrored path next to `reps`, and I use both the flag and the precomputed path at the end. I could instead check the selected key's name for separators myself. That would copy the rule `ReputationFile` already applies, and the two could drift apart. Resolving the path early keeps one source of truth. It also matches how the picked key is already handled. When mirroring is off, the selected key's file is never looked up. That case must keep storing normally, because the row's key only lands as a section name inside the picked key's file.

The current test covers only the picked-key refusal. I am turning it into a table of three cases, each starting from `Fresh()`. In the first, the picked key is unusable, and I expect refusal with 52. In the second, the selected row "qv/b" is unusable with mirroring on, and I also expect refusal with 52. In the third, the same selection has mirroring off, and the store goes through. Each case clears `dialogs.shown` and sets the force checkbox explicitly, so nothing carries over between iterations.

The test should pin down several things for each case. Before the double-click, row 2 reads "0.0" rather than the registry's "0.9". On refusal, the second dialog is not an input box and its prompt contains "52". The selected row still shows "0.0", `reps_qv_a.facts` does not exist, and "emphaty/new" holds only grp.ini. For the successful case, the row shows "0.3" and the file holds exactly "[qv_a]\r\nrep=0.0\r\n[qv/b]\r\nrep=0.3\r\n", with two entries in the directory.